Today, when one line is too costly for a grep pattern and hits the regex match limit, fs_grep fails the whole search with "bad regex: match limit exceeded", and nothing is returned. One pathological line should not throw away every other result. The search should give up on that file only. It should keep the hits found before that line and keep searching the other files.

Right now a match-limit failure on any line goes up through fs_grep as an error, the same as a malformed pattern. But the pattern here is valid. It is one line that is too expensive to evaluate, so treating it as a bad regex is wrong. The test I am replacing pins that behaviour with a single file of forty 'a's followed by '!'. The fix is to catch the limit while scanning a file and stop scanning that file. Hits already collected from it stay in the answer, and the search moves on to the next file. I stop the whole file rather than just skip the line, because once the engine has given up on one line, continuing in that file is probably not worth the cost. The files_scanned count should still include the file, and "truncated" should stay false, since it is probably meant for result limits, not this.

The new test writes a.txt with a good line, the costly line and a later line, plus b.txt. It expects hits only at a.txt line 1 and b.txt line 1, proving that a.txt's third line is never reached. It also expects files_scanned of 2 and truncated false. The line-feed pattern check stays an error.